The scenario and process tests still link a recording fake for the slave-lost trap, so a lost slave is only noted, never actually raised. The real trap, bound to the daemon's database, should run under these tests, so the tests exercise the agent's real trap behaviour.

Right now the neighbours fake file defines tessel_proto_edm_trap_init, tessel_proto_edm_trap_cleanup and tessel_proto_edm_trap_generate_slave_lost. Init returns 0, cleanup does nothing, and generating a trap only records "slave_lost_trap". The header says a module that gets built replaces its fake, and that linking both is a duplicate definition. So once the real trap module links into the tests, these three stubs have to go, or the link fails. I also need to fix the header's list of faked neighbours. The trap comes off it, and the packet-counter reader goes on, because tessel_edm_resume_packet_counters_request stays. Its comment should say it belongs to the operational data and answers through the IPC thread.

The real trap binds to the database only when the client library file is readable. So each test that runs tessel_port_mgr_init has to point at a library file first. A small helper in scenario.h can create an empty libnodra.so in the run directory and set that path. The two process tests call it before init. The scenario agent should start a database server in its own process and fail setup with a clear message if that doesn't work. On teardown it stops the server and clears the library path. A test should show that a real trap init succeeds with those pieces in place.